There is no way to reopen a quilt from what was saved with an export. Today a new quilt can only come from a fresh search, so a picture that was exported cannot be grown again or grown further. Users should be able to hand the program a saved description of a quilt and have the worker take it up in place of a search, growing exactly that picture. Exports taken from the window should also record enough to reproduce the picture so far: where it began, how many steps were plotted, and the colour map and settings it was drawn and toned with.

Right now the worker's HandleRequests reacts to a posted new quilt by taking pictureLock with try_to_lock, calling ClearQuilt with the settings' intensity, then running NewQuilt's search outside the lock. Only after that does it store Request::none. PostNewQuilt carries no data. It only flips the atomic. So a quilt can only come from a search. Nothing remembers the orbit at which the current picture started, and an export has nothing reproducible to write.

I want two things from the worker. The first is to accept a recipe in place of a search. PostNewQuilt gets an optional recipe kept in postedRecipe under a new recipeLock, and the existing no-argument form passes nullopt. That keeps the rule that the last request wins: a plain search posted after a recipe forgets the recipe. In HandleRequests I swap the recipe out while holding pictureLock. If there is one, I call TakeRecipeSettings again before AdoptRecipe, because a search may have changed the settings since the interface applied them. Then I skip NewQuilt. The awkward case is a recipe posted while a search runs outside the lock. If I cleared the request flag unconditionally, that recipe would be lost. So I clear newQuilt only while holding recipeLock and only if postedRecipe is empty. DropRequests must reset postedRecipe as well, or a dropped request could come back.

The second thing is RecipeOfPicture for exports on the interface thread. The orbit a picture starts from changes as batches run, so RunBatch records pictureStart = RecipeOf(grown, settings) under recipeLock just before the first batch, when stepsPlotted is zero. The order of reads in RecipeOfPicture matters. I load stepsPlotted first, relaxed, then copy pictureStart. Once any step counts, the start has already been noted, so a nonzero count never pairs with a stale start. A zero count can pair with a start from a previous picture, but zero steps reproduce nothing, so that is harmless. Resolution and antialiasing change only while the picture is held, so those are plain reads. The colour map is copied, and mapping, intensity and brightness are relaxed loads. Keeping the start in a separate lock-guarded copy avoids stopping the worker for every export.

The test needs to run under the race detector. A worker is started on an existing quilt, a recipe taken from another quilt is posted, and the test loops holding the picture while calling RecipeOfPicture and the default export name. It runs until the request is no longer pending and at least two batches' worth of steps have been counted. It should then check that the exported orbit matches the recipe's orbit byte for byte, which shows that the adopted picture begins where the recipe says. The header needs the Recipe type, RecipeOf, TakeRecipeSettings, AdoptRecipe and PostRecipe. The command line can probably reuse the same adoption path for its recipe option.